The unopened-views test gives the "Test Upstreams" section a row built on the downstream ctvDnIf columns, while the CNetCableUPView it exercises shows upstream interfaces. Its expected output is also left empty, so nothing is checked. The upstream view should be tested against a row of upstream columns and should have to produce the text it really walks, the same way the CMTS status case does.

The kUnopenedSections profile sets up "[Test Upstreams]" with {ctvDnIfName} plus the downstream input filter, output filter and link-traps columns. The cases table then pairs CNetCableUPView with that label in editing mode and a nullptr expectation. So the test only shows that the view opens under the label. It never checks which objects the view walks. A view bound to the wrong table would still pass. I am switching the row to the ctvUpIf counterparts (name, input filter, output filter, link traps) and keeping the header Name,In,Out,Traps, since the columns match one to one.

With the right columns, I can give the case a concrete expectation, "us:1\t\t\tenabled", in the same tab-separated shape as the CMTS status case. It probably reflects the simulated agent: an interface named us:1 with empty filter cells and traps enabled. I need to confirm that against the simulation data. Other work nearby lets Consistency skip views with an empty label and adds a hidden list box to the DHCP dialog. That work doesn't touch this case, but the whole suite should be rerun together.